The intake directory watcher treats a file closed after writing as complete. A writer that closes and reopens the file, or writes it in several sessions, can have a half-written message taken. A deleted, moved or unmounted intake directory also goes unnoticed, and so do events on files whose names cannot be decoded. Only files renamed in should count as whole at once. Losing a directory should be reported at once.

Today the header promises that a close after writing or a move-in means the file is complete, and fileComplete fires for both. A file that is only created gets fileCreated and waits for the stability rule. The close-after-write case is the flaw: closing the file says nothing about whether the writer will open it again. Only a rename into the directory means the writer finished the file elsewhere. So I split the signals. fileMovedIn covers IN_MOVED_TO. fileWritten covers create and close-write, and it only starts or restarts the settle wait. I also add directoryGone, because the program hears nothing when an intake directory is deleted, moved or unmounted: the watch descriptor dies when its directory is deleted or unmounted, and follows the directory when it is moved.

The archive and failed directories need no file events, only their presence. So watch() takes a presenceOnly list that registers just the self-delete and self-move masks. A directory in both lists shares one descriptor. A deleted or unmounted directory leaves m_watches, and the caller re-watches it once it is back. A name that does not survive a decode and re-encode round trip gets unnamedChange for its directory, which the poll probably answers with a rescan. Callers connected to the old signals need updating. Tests should pin down that a close-write never counts as whole, that a rename does, and that deleting a watched directory emits directoryGone.